When a side's linear predictor falls where the link cannot be evaluated, the point terms still compute and sum derivatives and predictions from those values and report nothing. That can produce silently wrong results. Such a block should instead fail with a bad_value fault naming where it occurred.

Today PointTerms::add_block returns void. For each side it builds the linear predictor, fills the cdf and pdf through link_values or pdf_array, and goes straight on to the pdf derivative, the ratios and the predictions. No step asks whether the link accepted eta, so a refused value flows into the sums unreported. LevelTerms is moving to EngineResult<void>, with a bad_value fault for a level's predictor the link refuses. PointTerms should match it, so I change add_block's declaration to return EngineResult<void>, include the fault header, and say in the comment that a refused predictor is a bad_value fault.

In the implementation, right after the link values are filled and before anything reads them, I run check_link_values with block.first and block.offset so the fault can name the row. I pass the cdf array only when it was actually computed, and nullptr otherwise, so an unset cdf buffer is never checked. The explicit instantiations change to the new return type. Callers of add_block probably need to propagate the result, and that still needs a look. A test should feed a predictor the link refuses, once where the cdf is needed and once where only the pdf is, and expect bad_value.